The C++ header wraps most of the C library's tables, such as the DLMS unit table, but gives no access to the library's English names for common OBIS codes. A caller holding an obis_code or a reading who wants to label a value "Energy import total" has to drop down to the C API by hand. The header should return that name as an optional string view, for a bare code and for a reading, and return nothing when the code is outside the table.

The header's opening comment lists what it wraps, and unit_symbol already covers the unit table from sml_units.h. The C side has a name lookup, sml_obis_name in sml_obis.h, which takes a byte pointer and a length and returns a const char pointer or null. obis_code keeps its six bytes in a std array called bytes, so I can pass data() and size() straight through. I map a null return to std::nullopt and a non-null one to a std::string_view. The string is probably static in the library's table, so a view with no copy should be fine, though I still need to check sml_obis.h to be sure the storage lives for the whole program. A free function in the namespace matches unit_symbol's style better than a member on obis_code would. I also need to include sml_obis.h and add a line for it to the header comment.

On reading, obis() already returns an optional obis_code. A member obis_name() chains through it and returns nullopt when there is no code. Inside the member I have to qualify the call as zelkor::obis_name, or the member's own name hides the free function. A test should check a known code such as 1-0:1.8.0*255 against its expected text, an unknown code giving nullopt, and a reading without an OBIS code giving nullopt.